When the app is started with a card file, the main window title only reads "Deruvuvodiru". The title should show the open file's name, for example "start.trm – Deruvuvodiru", so users can tell which box of cards they are working in.

When the frame starts with a card file such as start.trm, the title stays the bare program name "Deruvuvodiru" even though the file is loaded. The frame probably sets the title once at construction and never again after a file is opened. The wanted format is the file name, a spaced en dash, then the program name. That puts the document first, the way most editors do. I should build the title from the file name only, not the full path, because the test writes the box through writeBox and expects just "start.trm". The title should probably be refreshed wherever a file is loaded or saved under a new name, not only at startup. Without a file, the plain name should likely remain, but I still need to check the no-file paths.

The en dash is not ASCII, so the title string must be built from UTF-8 explicitly, not from a narrow literal whose meaning depends on the locale. In the test I compare against GetTitle().utf8_string() so the assertion checks exact bytes and does not rely on implicit conversion. The test should pin the full title string exactly. The same test keeps its checks on the window size, the four status bar fields and the first question "Haus", so they guard against side effects on the rest of startup.